The back's head (天天, 天地, 左天, 右天) can only be given to the imposition call. It is never kept between runs, and it is not offered where the job is described. A user who images the back 左天 has to choose it again every time, and the choice made for the quote is lost. The page and the quote window should start from the stored back head. When the window ends, the back head should be stored, but only if the user changed it. A run that never touches it must leave the settings file without the key. The choice should be kept even when the job's other fields are refused.

Today the binding reads the back head only inside ImposeArtwork. There it turns the "backHead" argument into a TBackHead with an inline chain: 1 gives HeadToFoot, 2 HeadLeft, 3 HeadRight, and anything else HeadToHead. JobPreferencesJson reports the ticks, trim, grain and quote job, but not the head. StoreJob persists only what JobOf accepts, and it returns early when the job's fields fail to parse. Settings functions ReadBackHead and StoreBackHead exist, so the gap is in the binding. The head never reaches the page at start-up and never gets written back at the end.

I'll lift the index-to-head mapping into one small BackHeadOf helper. Imposition and storing then agree on the menu's order, which is the order of BackHeadName. JobPreferencesJson gains a "backHead" field holding the stored head's integer value, and the page can select it from that. In StoreJob I move the TheState and InMemory setup ahead of the JobOf check. That way the head is handled before any early return, so a job whose width is "x" still keeps the menu's choice. I compare with ReadBackHead and write only on a real change, then refresh s.ini from ini.Bytes(). I could instead always store it, as the other preferences are stored. But then a page that sends 天天 and never touched the menu would write a "head" key into files that never had one, and the aim is to leave untouched settings alone. An empty argument is skipped too, for callers that don't send it. One edge case: if the stored value were not one of the four, the comparison still works on the enum ReadBackHead returns.

The desktop side needs the same idea. The quote window gets a back head combo box whose entries follow the same order. It reports changes to the main window through new backHead/setBackHead host hooks, and it ignores changes while the window is setting the value itself. The impose source carries an optional head so a change in this run applies before it is stored. How the main window decides "changed" when it stores at exit still needs a look.

Tests should cover three things. First, storing a job with backHead=0 over an untouched file leaves no QuoteJob backHead key. Second, a refused job with backHead=2 stores HeadLeft. Third, reloading that file reports "backHead": 2 in the preferences JSON. On the window side, the untouched, picked, and set-back-to-天天 cases should each leave the expected key, or no key.